Two places in the blitting code read a surface's blend mode and its colour and alpha modulation, each with its own copy of the same local variables and SDL getter calls. BlitThroughView copies these settings onto its temporary view surface. BarcodeBase::MixedUnder checks that a glyph surface is blended by its own alpha alone before it takes its fast path. The duplication makes it easy for the two to drift apart. I want one shared way to read how a surface will be blitted and to ask whether that blit is plain. Both callers should keep their current behaviour.

BlitThroughView wraps the source's pixels in a fresh surface, the view, so that the blit does not leave the shared glyph image linked to the destination. It starts with defaults of SDL_BLENDMODE_BLEND and 255 for r, g, b and a. It then reads the real values with SDL_GetSurfaceBlendMode, SDL_GetSurfaceColorMod and SDL_GetSurfaceAlphaMod and sets them on the view. MixedUnder reads the same three things with its own locals, starting from SDL_BLENDMODE_NONE and zeros. It returns false unless the mode is BLEND, (r & g & b) is 255, a is 255 and TextBlendIsSdls() holds. The read and the meaning of "plain" are the same in both places, just written twice.

I'll add a small value type that captures all three settings from a surface in its constructor and uses the same defaults BlitThroughView already has. It gets a Plain() predicate that says whether the blit is blended by the source's alpha alone: mode is BLEND and r & g & b & a equals 255. Folding a into the AND gives the same result as the separate a != 255 test, because the AND of four bytes is 255 only when every byte is 255. BlitThroughView then copies fields out of one object. MixedUnder collapses to a check of Plain() together with TextBlendIsSdls(). I'd rather have a struct than a free function with four out-parameters. The data is really one thing, and the predicate belongs beside it. A helper that only answers "is it plain" would not serve BlitThroughView, which needs the actual values.

There is one edge case. The current MixedUnder treats a nonzero return from any getter as "not plain". The constructor ignores the return codes and keeps its defaults, which are the plain values. So if a getter failed, MixedUnder would now go on to the fast path instead of bailing out. As far as I know these getters fail only for a null surface. MixedUnder already reads source->format before reaching this check, so source is non-null there, and I expect no real difference. Still, I should confirm that nothing else can make them fail in the SDL version we build against. If something can, the constructor should record failure and Plain() should return false.

No other call sites should need touching, but I'll search the file for other hand-written reads of blend mode and modulation that could use the same type. A test should check that Plain() is true for a fresh ARGB8888 surface with default settings. It should be false when the blend mode is NONE or ADD, when any one colour channel is modulated below 255, and when alpha mod is below 255. It should also check that BlitThroughView still carries a non-default colour and alpha modulation through to the destination pixels.